When a serial port cannot be used, the program only reports a bare errno value. A console, or a port another program already holds, still gets opened and disturbed. Opening a port should refuse such devices beforehand, leave them untouched, and tell the user the same reason the port list gives.

Today HSerialPort::Open sets m_openError to ENODEV and then asks its HLineSource for the line directly. Whatever goes wrong is reduced to one errno value: the open error itself, or EINVAL or ENOTTY on later steps. Nothing stops a console or a held port from being opened first, and the reasons that HComPortList now builds through PortAdmission have nowhere to come from on the open path. Those refusal rules need an HPortSource: device facts, holders, groups. The line source is the one object HSerialPort already carries, and it is also where fakes are injected in tests. So I'm giving HLineSource a pure virtual Ports() that returns that HPortSource, rather than having HSerialPort reach for a global.

TerminalSource can answer with ThisMachinePorts(). Every other HLineSource implementation, including the test fakes, probably needs the same override or it won't compile. Open then checks RefusalBeforeOpening before calling OpenLine. If the line still fails, it maps the errno through RefusalOfOpenError. An empty path stays NoSuchDevice with ENODEV. Tests should pin down three things: a busy port or a console is never passed to OpenLine; the refusal text matches what the port list gives; and the EINVAL and ENOTTY failures still produce a refusal.